The stop-rule scan in this stretch-walking code tests its loop condition after every two pixel steps. On long runs that overhead adds up. We want fewer loop tests per step, and the same results: identical step counts, identical stop positions, and correct handling of leftover steps.

Right now the `until` lambda walks the stretch two steps per iteration while `rest >= 2`. When a step hits the wanted marking it subtracts 1 or 2 from `rest` and returns true. A single trailing step is handled by the `rest == 1` branch. For long stretches that means one loop comparison and decrement for every two steps. Unrolling to four steps per test halves that bookkeeping. I keep the early-exit accounting exact: the n-th step in a block subtracts n from `rest` before returning, so `rest` still counts the steps left after the hit. A wider unroll would bloat the lambda for little gain.

With four steps per block, up to three steps can be left over. So the single-step branch has to become a loop that decrements `rest` before each step and returns true on a hit. Tests should cover chunk sizes 0 through 8 with the marked pixel at every position, and with no hit at all. In each case `rest` must equal the steps remaining, and `step()` must never run past `chunk` calls.